The one-argument client log writer always puts the log beside the executable, even when the program was started with a different application folder. That scatters logs, and tests drop them next to the test binaries. The log should go to the application folder in use, and fall back to the executable's folder only when none was set.

Today writeClientLog(text) just forwards to the two-argument overload with QCoreApplication::applicationDirPath(). The rest of the program keeps its data in the application folder it was initialised with: records, pictures and sound.ini. CInitLanguage::instance()->appPath() holds that folder. So the log is the one thing that ignores the chosen folder. Tests that set no application folder of their own will now get a temporary app folder, holding only an empty language folder and a bare skin, through CInitLanguage::init, so they need the log to follow it as well.

I'll ask CInitLanguage for appPath() and use it when it is non-empty. Otherwise I keep the executable's directory, so early logging before init, and runs with no folder set, behave as before. I won't change the two-argument overload. Callers that pass a directory explicitly keep full control. This adds a dependency on cinitlanguage.h. A test should check that, after init with a temporary folder, the log file appears there and not beside the executable.